The capture screen's looks have visible flaws. Where the dark edges meet the camera picture or each other, a thin light ring circles the window: around the no-face look's dark disc, at the overlay ring's inner and outer edges, and during the cross-fade between them. After "Done, thank you", the instruction panel lingers alone while the preview fades out, instead of leaving with it. The example-picture tests should catch the hairline in every face state. They should also check that the surround darkens only once a face is found, and that a golden picture covers the no-face moment.

The example-picture tests replay a scenario and judge what the screen looks like at chosen moments. None of them looks at the edges of the circles, which is where the flaw shows. The no-face look draws a dark disc over the picture. Once a face is found, the overlay darkens everything except a hole and draws a ring around it. At each of these edges a one-pixel light seam appears, probably from masking and clipping antialiased twice. The renderer side is being changed so that a box with circles cut out is filled even-odd in a single antialiased pass. These tests need to pin the result down at the screen level as well.

For the hairline test I sample along 720 rays from the ring's centre. At each edge radius (the disc, the ring and the hole, in device pixels at scale 2) I take the brightest pixel within ±1.5 px of the edge. I then subtract the brightest pixel 4 to 6 px to either side. A clean edge gives about 0 whatever colours meet there, while a light seam gives a positive value. I keep the worst ray for each FaceFeedbackState and allow at most 3 grey levels. Sampling from 1.0 s to 3.6 s in tenths should cover the no-face look, the cross-fade and the face look. I assert that all three states were seen, so the test cannot pass by missing one. I skip frames before the preview's presentation alpha reaches 1, because a fading picture is not a fair background. I also hide faceSquareFrame, because the bracket corners would read as edges. The radii come from the live views: noFaceView's frame width, the ring subview's window frame, and the arc subpath of the circleFrame layer's CAShapeLayer mask.

The second test checks brightness rather than edges. I draw the window twice: once as shown, and once with only the camera picture left. Comparing the two inside the hole and outside the ring gives a ratio. With a face found, the overlay's black at 0.9 should leave about 0.1 outside and exactly the picture inside. Before a face, there should be no overlay outside, so the ratio is 1, and the area just outside the disc must be more than twice as bright as the area just inside it. I leave out pixels that are near-black in the bare picture (the bars beside it) and the rectangles of the panels and the close button, since those cover the picture either way.

The success flow is also changing. The instruction panel stays above the flash but now fades out with the preview, rather than sitting alone until the screen goes. The readable span of "Done, thank you" therefore ends with the flash. It runs from 0.3 s into the 1.0 s flash to its end, so I lower the expected span from 0.9 to 0.65 and reword the comment to match. The contrast floor of 4.5 stays as it is.

The safe-area test measured the panel through instructionsView. The panel is now reached as the superview of instructionsLabel, and the new test finds the no-face panel the same way through noFaceLabel, so I take both from there. Whether instructionsView still exists elsewhere needs a look.

Finally, I add a "no-face" golden moment at 1.5 s, expecting "No face in view", so the look itself is recorded. Its picture has to be written with LUMORA_UPDATE_GOLDEN=1 and inspected before it is kept.